All of the native code sits in one flat `torvane::native` namespace, so SFTP transfer code, core utilities such as the progress sink and the error exception, and logging helpers all share the same scope. That makes ownership unclear and lets names collide. Each area should live in its own sub-namespace: sftp, core and logging. Everything, tests included, should still build and behave exactly as before.

Today the SFTP stall test, the transfer progress and transfer request headers, and the log export code all open `torvane::native` directly. They reach `NativeErrorException` and `ProgressSink<SftpProgress>` unqualified because everything shares one namespace. I am moving the SFTP pieces into `torvane::native::sftp`, the logging helper into `torvane::native::logging`, and treating the exception, `ProgressSink` and `storePostFunction` as belonging to `core`. Once that is done, unqualified lookup from inside `sftp` no longer finds core names. So every use in the moved files gets a `core::` prefix.

I could add using-declarations to pull the core names back in, but that would undo the point of the split. Explicit qualification keeps each dependency visible. The ops layer that wraps the SFTP calls, such as `sftpDownloadParallel` and `displayableFailures`, stays outside `sftp`. It has to qualify `sftp::serverPath`, `sftp::SftpLease`, `sftp::downloadFile` and the others. The test helper `ProgressRecorder` lives in `torvane::native::testing` and needs `core::` on the sink and on `storePostFunction`.

In the stall test file, the only edits are the namespace wrapper and the `core::` qualification on the exception catch and on the sink type in the case table. `SftpProgress` stays unqualified, which I expect to keep resolving from the enclosing `torvane::native`, though I still need to confirm where the records header declares it. There is no behaviour to change. The existing tests only need to compile and still pass, including the cancel and stall cases that catch `core::NativeErrorException` and check its message.